When a dense series is drawn, the few points of a narrow column are copied one by one into a scratch buffer before the line envelope can use them. The envelope should read the values the series already keeps, without copying, and fall back to the column's extremes whenever any point in the range is not held.

Today the `points` lambda in `DenseSeries::draw` checks only that `first` is not before `m_store.firstHeld()`. It then clears an output vector and pushes `m_store.value(i)` for each index. That is a copy per column, and it keeps `LineEnvelope` holding an `m_points` scratch vector. The range's end is never checked, so an index past the stored count would probably arrive as NaN rather than fail. The envelope's `PointSource` now returns a `std::span<const float>`, with an empty span meaning "not at hand". So I let the lambda return `m_store.held(first, last)`, a view into the store's raw values.

That view rejects ranges that start before the held base, reach `m_count` or beyond, or are reversed. In every such case the envelope falls back to the column's extremes. The span points into the store, so it is only valid while the store is not changed during `build`. I still need to confirm that no append or assign can run during a draw. A test should check that a range starting before the held base and one running past the end both give an empty span, and that an in-range span matches `value()` for each index.